The content check on each promotion's starting balance is too loose. It accepts a balance as low as 0.8 times the board's benchmark for the promotion's level. A balance below the benchmark makes the board's monthly verdict punish the promotion from day one, not react to how its shows do. The check should require the balance to be at least the benchmark and at most twice it, and its message should state that range.

Right now the check reads the board's benchmark through md::BalanceBenchmarkLevel for the promotion's Level, then expects the Balance to be between 0.8 times and 2 times that value. The accompanying comment describes this as "0.8 to 2 times below it." The intent is that the benchmark sits near the balance, so the board's monthly verdict costs about what a profitable month earns and the rating follows the shows. Allowing the balance to fall under the benchmark works against that: the board's verdict would start out against the promotion regardless of its shows. So I raise the lower bound to exactly the benchmark and keep the upper bound at 2 times.

I keep the comparison inclusive (>=) so a balance equal to the benchmark still passes. I reword the comment to "up to half below it" and change the failure message to "1-2 times" so the text matches the bound. Any shipped promotion data with a balance between 0.8 and 1 times its benchmark will now fail this check. That data probably needs a look and adjusting. A test should pin down three cases: a balance just under the benchmark fails, one equal to it passes, and one above twice it still fails.